The main window still treats each handed-over form and the desktop services as possibly absent. It checks them for null before showing the pause dialog, resetting its phase, opening the settings, showing the result list or opening help. The program always hands all of them over. These guards hide wiring mistakes and let actions quietly do nothing. The main window should rely on a full set of forms instead.

Today TF_1 guards nearly every use of forms_. ShowOscillationPlayer falls back to A_Pause only if it exists. ResetOscillationPhase resets PhaseStep under a check. SettingsRoundTrip returns early when neither settingsDialog_ nor Einstellungen is set. ShowResultsList bails out when SSS is null, and OpenHelp skips help without Desktop. The registry now states that every form is handed over and gets a Complete() check. The dialogs get their model and desktop through a context reference instead of optional pointers. So these branches only mask a setup that is wrong.

I am dropping the checks and dereferencing directly. That matches the same cleanup in sB_1Click, AppendSection and sb_NClick. The only guard I keep is for the injected oscillationPlayer_, which is a real option. Callers and tests that build TF_1 must hand over a registry that is complete, probably checked through Complete(). A test should show that ShowOscillationPlayer runs the pause dialog modally when no player is injected. It should also show that F1 in the main window reaches the desktop with the current language index.